Across the codebase, every function that can fail with a text message spells out the full `std::expected<T, std::string>` return type. This is noisy and repeated everywhere. We want one shared spelling for "a value or an error text", used consistently in headers and sources, with no change in behavior.

Today this header declares `remove_below` and `remove_tree` as returning `std::expected<void, std::string>`. Their definitions spell out the same type, and several internal helpers do too, such as `answer` and `remove_entry`. So do many other functions in the project: `save_state`, `save_played`, `parse_toml_document`, `copy_dir`, `resolve_asset` and more. Some ternaries even have to name the type in full just to build an empty success value. The error side is always a `std::string`, so the repetition carries no information.

I'll use one alias, `Result<T>`, for `std::expected<T, std::string>`, kept in "platform/result.h". Each header that uses it includes that file directly, rather than relying on it arriving through some other include. The definitions must match the declarations exactly, and the `std::unexpected(...)` returns stay as they are, since the alias is the same type. The test helper that took `CallResult` should probably take `Result<std::string>` as well. It is still worth checking whether `CallResult` was the same type and can be removed. Because only type spellings change, no new test is needed; the existing tests compiling and passing is the check.